FormCreate sets the starting force-arrow lengths (60, 40, 30) and the tool tip offsets (104, 18) as bare numbers. The same numbers are written again where the tool outline is built and in the arrow-length defaults. If one copy changes and the others do not, the start state and the drawing drift apart. Each value should be defined once and shared.

FormCreate sets s.F1Length, F2Length and F3Length to 60, 40 and 30. It sets g.ToolOffsetX and ToolOffsetY to 104 and 18. The 104 and 18 are the tip T4's offset from corner T0 in BuildToolOutline, where 18 also sets the height of T5. PlaceTool probably backs T0 off by the same amounts. The ArrowLengths struct defaults also carry 60/40/30. I'll add ToolTipOffsetX/Y next to StraightEdgeReach and use them in both FormCreate and BuildToolOutline. I'll also add a StartArrowLengths constant and read the F1–F3 start values from it. Its comment says these are the lengths before the first tick computes them.

The struct defaults become zero, so the start values live in one named place. That means anything that builds an ArrowLengths by default and relied on 60/40/30 needs a look. g.ToolX/ToolY (179, 252) stay literal on purpose, because the comment notes that PlaceTool would put the tool 4 px lower. A test should check that the form state after FormCreate still has arrows 60/40/30 and tool offsets 104/18. It should also check that the outline points T4 and T5 are unchanged.